Bookmark operations such as change-case are tied to the plugin object itself. They include the plugin's atom table header, take a PluginObject in their constructor, and gather selected bookmarks through a path that depends on plugin internals. The goal is for these operations to depend only on framework-level facilities, so they can be built and tested without the concrete plugin.

Today CBCOperation includes "plugin/atom_table.h", and its constructor takes a PluginObject* that it passes on to TitleToolOperation. When bookmarks_ is empty and kCbcSourceSelected is set, ReadInputs calls CollectSelectedBookmarks with Document(), bookmarks_ and IncludeSubBookmarks(), but no selection. That means the helper has to work out the current selection on its own, probably through plugin-level state.

The other operations are moving to the same pattern: a framework atom table, a PluginContext* constructor, and selection passed in explicitly. So this file follows suit. The atom include points at the framework, and the constructor takes a PluginContext*, which assumes the base classes accept that type. ReadInputs passes Selections() as the first argument. Making the selection source explicit, instead of having the helper reach into global components, keeps the walker free of plugin headers. Behaviour should stay the same: still E_INVALIDARG when the selection comes back empty, and failures from the collector still pass through unchanged. A test should check that with kCbcSourceSelected set and an empty explicit list, the bookmarks are drawn from the supplied selections, and that an empty selection still gives E_INVALIDARG.